The start-up benchmark compares Zodiquill's time to first paint against a bare Qt floor program. That floor always draws the single word "Zodiquill", so in languages with heavy or complex scripts part of the gap comes from drawing the text itself rather than from the program. The benchmark needs a floor that draws the same texts the main screen shows in a given language. That way the program's own cost can be told apart from text rendering.

The benchmark program hands runProgram a callback that installs an AfterFirstPaint watch. Its predicate only checks whether the painted object is a MainScreen, and its action ends the program through the navigator. The floor program can now take BENCH_FLOOR_TEXT and show it wrapped. Something has to produce that text from what Zodiquill's main screen actually shows, in the language being run. The most direct source is the painted MainScreen itself, captured at the moment of first paint. So the predicate stores the cast result in a `painted` pointer that lives outside the callback. The action then calls a writeShownTexts helper in a new shown_texts.h before endProgram. That helper writes to the file named by BENCH_SHOWN_TEXTS, and bench/run probably feeds the result into the floor.

Overwriting `painted` on every predicate call is fine. The action only runs after the predicate returned true, so the last value is the main screen. Both lambdas capture by reference, so `painted` must outlive runProgram, which holds because it sits in main's frame. The helper still needs to be written. It should do nothing when the variable is unset, so ordinary timing runs don't change. bench/run also needs to pass the file's contents through. A check should confirm the file lists the main screen's texts for a non-default language.